Two places decide by themselves whether AddressSanitizer is active, so that under it they use heap memory instead of mappings that leak checkers do not scan. Both copy the same preprocessor test. The arena's chunks and the lists should follow one shared rule that cannot drift apart.

Right now the list code defines kHeapLists through a nested check of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The arena does the same test again, setting a TARVIN_ASAN macro and choosing kMappedChunk between SIZE_MAX and kHugePage. Both exist for one reason: a leak checker does not look inside mapped memory. A list or chunk chain reachable only through mappings would be reported as leaked, for example a tree kept until exit. Keeping two copies invites them to diverge, and the arena's macro leaks into the rest of that translation unit.

I'll put one constexpr bool, kMappingHidesFromLeakChecks, in the header next to kHugePage and MapHugePages. That is where the fact about mappings belongs, and a bool fits both users better than a macro. kHeapLists becomes that bool. kMappedChunk becomes a ternary on it. Behaviour should not change. A test should check that the constant is true in an ASan build and false otherwise, and that an ASan run with a kept arena stays leak-clean.